When makesis cannot be started, compiling a project fails silently. The user gets no output and no package, with no hint why. The user should see a message naming the program and the system's reason. A failed copy of the built package should also be reported, not dropped.

Right now compileProject calls platform::RunAndCapture and ignores its result. If makesis is missing or not executable, outLines and errLines stay empty, and outcome.output becomes an empty list. The code then looks for a package that was never built. The copy from platform::copyFile is also thrown away, so a failed copy goes unnoticed. RunAndCapture is changing to return an optional Error that carries the program name and the system's reason. I can pass that reason on to the user instead of only a yes/no answer.

When the run fails to start, I set the output to a single line: a fixed prefix followed by the reason. Then I return straight away, because no build happened and there is nothing to look for. I put copyFile's result into outcome.copyFailure. That field probably has to be added to CompileOutcome, and whoever shows the outcome needs to display it. Tests should check that a missing makesis produces exactly the prefix plus the reason and no copy. The existing test calls of RunAndCapture that expect a successful start also flip, from EXPECT_TRUE or ASSERT_TRUE to EXPECT_FALSE or ASSERT_FALSE.